The CLI `set` command and the Setup dialog check a requested IP/MAC change against the other listed modules in different ways. The dialog does not warn when another module answers with the same IP address and mask, so a MAC change would reach that module too. It also reports only one module that already uses the new IP. Both front ends should refuse the same things, for the same reasons and in the same order. The CLI's wording of each line should stay as it is today. This matters because a missed warning can leave two modules carrying the same MAC address.

Today `Problems` in this command starts with the shared `ChangeProblems` for values that would leave the module unreachable. It then runs its own loop over `answered`, skipping the module being changed, which it recognises by MAC. The loop adds three kinds of line. One is an IP another module already answers with. One is a module that shares both the IP address and the mask, so the MAC change, which is addressed that way, would reach it too. The last is a MAC another module already has, kept once per other module through the `users` list. `removeDuplicates` runs at the end. The dialog has its own, thinner version built on `ConflictFinder`. It finds at most one other module with the IP and asks only whether the MAC is present anywhere. It never checks for a shared address. The two have simply drifted apart, and the riskier case is the one the dialog lacks.

I want one set of rules, so I'm moving the whole check into the shared values code as `SetupProblems`, next to `ChangeProblems`. It takes the current fields and a plain vector of `DiscoveryReply`. Each front end keeps only its own wording. The CLI maps each field to `new-ip`, `new-mask` or `new-mac` through the existing `RefusedValue` format. The dialog maps fields to its captions. I could instead have carried the CLI loop into the dialog, or taught `ConflictFinder` about shared addresses. Either way leaves two copies to keep in step, and `ConflictFinder` is shaped around single lookups rather than listing every reason. A vector of replies is the lowest common form. The CLI builds it from `ListedModule::reply`, and the dialog probably builds it from its grid rows.

The wording has to come out the same for the CLI. The shared reasons are "module %1 answers with it already" and the longer same-IP-and-mask sentence. Each reason reads after the value, so "--%1 %2: %3" with the option name rebuilds the old `UsedBy` and `SharedAddress` lines exactly. That lets me drop both constants. The order stays the same: unsafe values first, then for each other module the IP line, the shared-address line and the MAC line. The shared-address check still only fires when the new MAC differs from the current one. The module itself is still skipped by MAC.

Duplicates need care. The old code relied on the `users` list plus `removeDuplicates` on the strings. The shared function instead skips a `ValueProblem` it already holds, which needs equality on that type. That covers both cases. Several modules with the same IP and mask would otherwise give the same line repeatedly only if their MACs matched, and a repeated MAC holder gives the same line once.

Two other things move with this. `FieldsOf` and `AnswerText` become shared, since the plan-running code has its own copies. So I replace the inline `AddressFields` construction in `RunSet` and drop the local `AnswerText`; the file then needs the shared header. `VerifyChanges` now takes the asking side as one argument built by `AskingThrough(listener, via)`, so `Verify` has to call it that way. I still need to check that the stop pointer's default matches the old call, which passed none.

Tests should pin the exact CLI lines for each conflict. The cases are a taken IP, a shared IP and mask with a different new MAC, and a taken MAC. They should also cover the order after the unsafe-value lines and the absence of repeats when two modules share an address. For the dialog, a test should show the shared-address line now appears and that every module holding the new IP is named.